When an archive is opened, a header fault in the service blocks just after the main block is reported twice. The user sees the same "corrupt header" or "unexpected end" message twice, even though the archive has only one fault. The damaged-header flag and exit code are also set before the blocks are really read. Each such fault should be reported exactly once, when those blocks are actually read. Separately, if the archive gets closed while opening it, for example after an encrypted header fails its check, opening should fail cleanly instead of going on with a closed archive.

Right now `openArchive` reads ahead after the main block to find out whether a comment exists. It calls `readHeader` in a loop while `lastType` is `ServiceBlockType`, sets `hasComment` when a block is named "CMT", and then restores `blockPos`, `nextBlockPos` and the file position. The problem is that `readHeader` does more than parse. On every fault path it calls `logHeaderError`, sets `brokenHeader` and pushes a code into `errorReporter()`. Those paths are the corrupt-header case, unknown format, unexpected end, bad file or service CRC, and the encrypted CRC failure. Later, normal reading seeks back and reads the same blocks again, so every fault in them is logged and recorded a second time.

There is a second issue on the encrypted CRC path. There `readHeader` calls `close()` before returning 0. The look-ahead loop just stops and then calls `seek` on an archive that is no longer open, and `openArchive` carries on as if all is well.

I want the look-ahead to be observation only. The simplest way is a reader-level quiet state that is on for the look-ahead loop and off again right after it. `logHeaderError` returns early while it is on. The two lines that appear on every path (set `brokenHeader`, set the exit code) become one helper that also returns early. Merging them matters: otherwise I would have to add a quiet check at six or so places, and the next fault path added would likely miss it.

I considered letting the look-ahead report and then saving and restoring `brokenHeader` and the reporter's code around it. That cannot take back a message already logged, and the reporter's code is probably shared state that something else may have raised in the meantime. Dropping the look-ahead altogether would lose the comment detection that the current code does this way.

Edge cases. A truncated archive cut off partway through a block after the main block hits the unexpected-end path inside the look-ahead. It now stays silent, and the later real read reports it once with `ExitCode::Warning`. A service block with a bad CRC still gets the damaged suffix added to `service.Name` during the look-ahead. That is harmless, because the name is read again later. I must switch quiet off before any early return, so I reset it right after the loop and only then check `isOpen()`, returning false if the archive was closed. The quiet case of that encrypted CRC failure no longer logs or records anything itself. What the caller reports when `openArchive` returns false on that path still needs a look, so the user is not left with no message at all. Outside the look-ahead, behaviour should match today's, because the helper does exactly what the inlined lines did.

Tests should cover four cases. First, an archive with a corrupted service block right after the main block: one corrupt-header message, the expected exit code, and `brokenHeader` set only after normal reading. Second, the same for an archive cut off partway through a block after the main block. Third, an archive with a "CMT" service block should still set `hasComment`. Fourth, an encrypted-header archive whose header CRC fails during open should make `openArchive` return false without touching the closed handle.